The remote-access window does all of the phone server's socket work itself: it accepts connections, keeps a table of them, reads, bounds what waits to be sent, words errors and cleans up. Request handling is tied to that, so a long focuser move on one phone cannot step aside and let the other phones be answered meanwhile. A connection whose move is still running when the window closes could also call back into a destroyed window. I want the window to only start, stop and log the server, and I want connection limits to be settable.

Today the window owns a QTcpServer. It is built from a descriptor that OpenListeningSocket makes, so that a refused port reports the system's own text. Each accepted QTcpSocket goes into clients_ with a shared TClientData, and its read buffer is capped at kReadChunk. A send lambda closes the connection once more than kMaxUnsent bytes wait unread. HttpServerClientRead logs the read through ForMemo and calls HandleReceived, aborting the socket when that returns false. ErrorWord names errors, and Record throws an assert-style Failure for an unknown socket. DropClient, BtnStopClick and the destructor each untangle the sockets in their own way.

The root problem is that TClientData answers synchronously and returns a bool, so the whole read path waits on each request. TClientData is becoming a coroutine-based handler. A move suspends only its own connection, its reading pauses, and its page goes out after the move ends. That means a connection can live longer than the read that started it, and possibly longer than the window. A map of raw socket pointers with lambdas capturing `this` no longer fits that lifetime.

I could keep the map in the window and add coroutines around it, but the window would still hold the read chunking, the send bound, the error words and the cleanup, none of which is window business. Instead I hand all of it to a separate front in the net namespace. It listens, accepts, numbers each connection, applies limits, and asks a factory for a handler per connection. HttpServerClientConnect becomes that factory: it records the connection's id in ClientCounter and returns a TClientData built on the connection. ServerCreate calls listen with the IPv4 address and port, and the comment says a refusal raises the system's text, so the old setSocketDescriptor and close handling goes. BtnStopClick and the destructor both just close the front, which closes every connection with it. SetConnectionLimits forwards to setLimits.

The delicate case is a connection that outlives the window while a move is still running. Both the front's log sink and TClientData's sink capture a QPointer to the window and drop the entry if the window is gone, so nothing calls into a destroyed widget. The factory still captures `this` for focuser_, which is fine because the front is a child of the window and is closed in the destructor. ClientCounter now mirrors the front's numbering instead of counting on its own. It is still reset to zero in ServerCreate, and I should check that the front's ids restart the same way.

Much of this file leaves with the change. ErrorWord, ForMemo, kReadChunk, kMaxUnsent and kMaxShown go, along with the QTcpServer, QTcpSocket and unistd includes and the ListeningSocket include, while Front.h and QPointer come in. The header loses the four socket slots, DropClient, Record, clients_ and the forward declarations. It also changes the HttpServer member's type and declares the factory and SetConnectionLimits. The "Read" and "Error on" memo entries now come from TClientData's received and failed overrides. I still need to check that the line cutting ForMemo did is kept there or in the front, so the memo stays bounded.

For tests, the request cases pin the framing: a partial line now waits for its end and is answered with "200 /" rather than 501, a CR LF torn across reads still works, and bodies are not read as request lines. They also cover step bounds from 0 to 65535 and Referer checks. On the window side, I want tests that stopping closes live connections, that a connection id shows up in the log entries, and that destroying the window during a running move neither crashes nor logs.